The desktop probe program can't be made to deliver window events through scripts alone. That means tests can't cover the scripts-only path next to the web-extension path. The probe should let the environment choose, so a test can check that terminal output arrives intact both ways.

Right now the probe's main builds DesktopOptions, reads CORVANE_PROBE_PLUGINS to decide test_mode, and reads the ':'-separated CORVANE_PROBE_SCRIPT list. Nothing lets a run turn off the web process's extension. The window now sends data frames through that extension when it can find it. The large-output test wants to run each way events can reach the page, and "scripts by choice" is one of those ways. So the probe needs a switch. I'm following the pattern the plugins variable already uses. A new CORVANE_PROBE_EVENTS is read with getenv, and options.without_web_extension is set only when it equals "scripts" exactly. When it's unset or holds any other value, the default stays as it is. I'm also extending the header comment to document the variable.

On the test side, run_probe sets the variable in the child's setup when an events value is given. The test should pin down that a 16 MiB session's output comes back whole, in order, and with its end after the last byte, under this mode as well as with the extension.